On some X11 window managers the main window does not come back where it was closed. Some put the client area, not the frame, at the requested place; others report a frame they do not draw; others move only the frame and never tell SDL. The window then drifts on each start, and the saved position can be stale. A tiled window is saved at its tile size, and a window going fullscreen can be knocked out of it by the 16:10 resize rule. The window should reopen at the rectangle it really had, on any manager.

Today `window_client_rect` takes position and size from SDL's own record, `SDL_GetWindowPosition` and `SDL_GetWindowSize`. Only the size was ever checked against the X server, through `plat_window_client_size`. `win_move_to_placement` waits for the frame extents and then calls `SDL_SetWindowPosition` once. SDL turns that into a frame position from the extents the manager reports, and it trusts that. `win_set_size_centered` and `move_back_inside` also set the position blindly. `app_save_window_placement` stores the normal rectangle only when `size_is_managed` says maximised or fullscreen. Otherwise it stores the client rect as SDL remembers it.

There are three causes. First, a manager that places the client area where the frame was asked for, or reports a frame it does not draw, makes SDL's compensation wrong. Second, a manager that moves only its frame leaves SDL's position stale, so what gets saved is wrong. Third, a tile is none of maximised or fullscreen, so it is saved as the normal size. I will widen the platform call to `plat_window_client_rect`, which reads the server's attributes and uses `XTranslateCoordinates` to the root for the position. Everything here then reads position and size together from the real source.

I can't know in advance which convention a manager follows, so I'd rather measure than guess. A new `place_client_area` asks for the target position and polls the real rect every 10 ms, for up to a second, until the window leaves where it was. If it landed somewhere other than the target, it asks once more, aimed off by the miss (`2*target - landed`). That corrects both the "client at the asked place" managers and the phantom-frame ones, without any per-manager table. It returns early when the window is already there. It also returns early when the size is managed, or when the real size differs from the target's size, because that means a tile or a refused size, and moving it would fight the manager. If the manager never moves the window within the wait, I do not ask a second time.

`win_set_size_centered` now stops when `follow_real_size` reports a refused size, since the manager is holding the window in place. When the minimum size made the window larger than asked, it still centres on the asked rectangle's origin, using the real size. A new `fills_display` check keeps the resize rule off a window lying exactly over its display. The reason is that a manager may give fullscreen geometry before it sets the flag. `held_at_own_size` folds `size_is_managed` together with `app_resize_target` reporting a non-16:10 size. Both `win_note_normal_placement` and saving use it, so tiles and mid-drag sizes are passed over in both places.

Saving falls back to `normal` only if it has a width. So `win_move_to_placement` now takes the whole placed rectangle and seeds `normal` with it at opening. A window tiled from its first frame then saves the place it opened at. The header comments for `win_move_to_placement`, `win_apply_resize_rule` and `app_save_window_placement` need updating to match. `plat_window_request_size` moves to the new platform call. Any other callers of `plat_window_client_size` probably need a look.

Tests should pin down several things. Under a simulated manager that puts the client area at the asked point, the window still ends at the target after the second request. A window already at the target is not moved. A tiled window, or one at a size other than the target's, is not moved. Saving while tiled stores the normal rectangle, or the opening placement if there was none. A window covering its display exactly gets no resize request. A refused size leaves the window's position alone.